When Gulland-Holt or Beverton-Holt fails on certain data, the user sees only a bare arithmetic message such as "División por cero." or the empty-range text, with no explanation. Gulland-Holt fails this way when two observations share an age. Beverton-Holt fails this way when no length, or only one, is below L_Inf, or when all such lengths share one age. The messages should say what is wrong with the data: which age is repeated, or how L_Inf relates to the lengths. They should keep the original arithmetic text at the end, so users can fix their input.

Right now `metodo_gulh` computes each y value as `div(talla difference, edad difference)`. When two consecutive observations have the same age, the inner `div` throws the generic division-by-zero failure, and nothing tells the user why. I want to compute the age step first, and if it is exactly 0.0, throw a `Failure` of my own. It names the repeated age through `shortest_text(s.edad(i))`, explains that the method needs one observation per age (grouped data), and ends with `fail::kDivisionByZero`, so the old text still appears. I check the step myself instead of catching the failure from `div`. The age is known at that point, and a caught failure would not say which pair caused it.

For `metodo_bevh` the failure comes later, from inside `ajuste_lineal`, after `px`/`py` already hold only the lengths below L_Inf. Here I wrap the fit and catch `Failure`. The catch block looks at `px` to explain the cause. If `px` is empty, no length is below L_Inf. If it has exactly one entry, only one length is. If `all_equal` says every entry is the same, all the usable lengths share one age, and I report that age from `px[0]`. Each new message appends `f.description()`, so the empty-range or division-by-zero text survives. Any other failure is rethrown unchanged, so failures I cannot explain keep their current text. Catching around the fit, rather than checking up front, keeps the existing failure path in charge of deciding that the data cannot be fitted.

The tests need to pin the exact strings. These cover the Gulland-Holt repeated-age case and the three Beverton-Holt cases: zero usable lengths, one usable length, and usable lengths from one age. The "one usable length" case uses L_Inf 15.5, which also checks that `shortest_text` prints the decimal. The CLI and window tests that expected the bare failure text need the same update.